Each desktop backend asks for the program's folder through its own platform-specific call and header, and tests swap system calls through a posix-only scoping helper. The program folder should be asked for one way on every platform, and tests should replace system calls through a shared mechanism.

Today the program folder test includes the posix program_folder header and calls orvane::platform::posix::programFolder. To make readlink fail, it copies realSystemCalls(), overrides readlink to set ENOENT and return -1, and installs that copy with a ScopedSystemCalls. The posix system-call module is moving to a shared CallTable<SystemCalls> reached through systemCallTable(). That retires realSystemCalls and ScopedSystemCalls. At the same time, programFolder becomes a platform-level declaration in platform/paths.h that each backend implements. So this test has to follow both moves, or it stops compiling.

In the test I take the table, copy its system() calls, and override readlink exactly as before. I install the copy with CallTable<SystemCalls>::Replacement for the scope, then check that orvane::platform::programFolder() gives nothing. The behaviour pinned down stays the same: when the system does not tell, the result is empty. The other tests in the file probably only need the new include.